We can read a vector field or an integer texture from a .npy file, but not a plain scalar per cell, such as a magnitude or mask saved as a 2-D float or integer array. Please support loading such (rows, cols) arrays as doubles, in row-major order.

Today the reader offers npyVectorShape and readNpyVectors for (rows, cols, 2) data, and npyTextureShape and readNpyTexture for integer (rows, cols) data. Both write straight into a RegGrid. A scalar field has no plane there to land in, so I return a std::vector<double> of rows times cols values instead. The shape check reuses gridShape with two dimensions and the "(rows, cols)" text. Unlike the texture check, it does not insist on an integer kind. I still need to confirm that header parsing already limits kinds and item sizes to those the dispatch expects. For floats, the dispatch chooses float only for a 4-byte item size and double otherwise.

For the copy I follow the texture path. copyScalarsAs picks the byte-swapping or native variant through needsSwap, and copyScalars feeds copyData with a single component per cell, turning each element into a double. This covers 1-, 2-, 4- and 8-byte signed and unsigned integers. Large 64-bit values round to the nearest double. Tests should cover each integer width and signedness, float32 and float64, big-endian input, and row-major order on a non-square grid. They should also check that a 3-D shape and data that ends early both throw NpyError.